The letter screen's print does not print the letter on view. It selects letters by the person's number, which every letter of that person shares, and which every letter written without a number also shares. So printing one letter can print a whole stack. Choosing a letter by name is also inconsistent: only its number and name are filled in, so the other boxes keep whatever they showed before, and "Alterar" then stores a mix. Whichever way a letter is reached (by number, by name, or just after saving), the screen should show that whole letter, print that letter alone, and change it as shown.

Today `impressao` builds its formula from `{carta.sistema}` compared against the number in `txtficha`. When that box is emptied it falls back to the shown row's Ficha. That number belongs to the person, not the letter, so every letter of that person matches, and every letter stored without a number matches too. The screen does hold the letter's own number, numnum, shown read-only in `txtnumnum`, but the print never uses it. There is also a separate check: a number typed over the shown one is looked up with `firstWhere("Ficha", …)` and reported through `notTheRecordShown`. That check exists only because the print keys on Ficha.

The three routes that load a letter also differ. `escolherFicha` calls `showRow` and records the full row through `cartaInteira`, and the path after saving only records it through `cartaInteira`. `escolherNome` sets only Ficha, nome and numnum, and calls `setLoadedRow` with just those two fields. Because of that, `alterar` has to rely on `changeWrites` to decide which boxes were really loaded or changed, and `diferencasDaGravada` repeats that filtering for the print. I want one helper, `mostrarCarta(rowid)`, that all three routes call. It reads the row, shows it whole over whatever the boxes held, and records it as loaded. Once every route shows the entire letter, `alterar` can write every Updated field as the screen shows it, and the `changeWrites` filtering goes away. The birth month still needs care. It should be rewritten only when the birth date box no longer reads as the stored `nascido`, which I check with `readsAsStored`; otherwise the stored month stays.

For the print, the key is `loadedKey("numnum")`. If no letter is on view, the old behaviour stays: the typed number goes through `comparacaoNumero`, and an empty or non-numeric text is refused with "Selecione um NOME." If a letter is on view, the print runs with `{carta.numnum}=` plus that number, so exactly one letter prints.

Before printing, the letter must match what is stored. Rather than keep my own comparison loop, I use the form's `differencesFromStored`, keyed on numnum. It receives the report's selected fields, plus Ficha when the number box is not empty. Adding Ficha covers the typed-over case: a different person's number typed in shows up as a difference, since "Alterar" would store it. So the separate `notTheRecordShown` lookup can go. An emptied box is different. The letter is still on view, but "Alterar" would store no person's number, so the refusal starts with `keyPutBack` naming the loaded Ficha, followed by any `changeRefusal` text. `desde` comes from `shownRowChanged`. The message now goes through `sayOverTypedKey` with "a carta nº" and the numnum, asking the user to choose it again in the number box.

Some edge cases need thought. A letter stored without a Ficha, with its box left empty, should print with no Ficha difference, because Ficha is only compared when the box holds text. A letter deleted elsewhere should still surface as a missing-row error through `rowAt` in `mostrarCarta`, which throws `noCurrentRecord`. When the box is empty, `alterar` keeps writing `insertDefault` for `txtficha`.

Tests should pin these down. Two letters sharing a Ficha print separately by numnum. A letter with no Ficha prints alone. Choosing by name fills every box, and a following "Alterar" stores them. A typed-over number refuses the print. An emptied box refuses with the put-back wording. An unchanged birth date leaves niver, niverrel and mesniver untouched.